The side-by-side forwarder benchmark only measures bulk streams and single echoes over idle connections. It says nothing about how each forwarder behaves under a real request/response workload, or about latency when bulk traffic shares the path. We want a redis-benchmark comparison (SET and GET rates), direct and through each forwarder, with the CPU each forwarder process spends over the run. That gives the comparison table a realistic, many-client figure.

The test helpers file already starts socat, rinetd and kiv-agentd as a ForwarderProcess on a free port, and it reads per-task context switches and the open-file limit from /proc. It cannot start a redis-server, and it has no way to read how much CPU a process has burned. I'll add start_redis_server, reusing the same start routine. It binds to 127.0.0.1 on kiv_test::free_port() with "--save" "" and "--appendonly" "no", so there is no persistence or disk work to skew the rates. I'll also add cpu_seconds. It reads /proc/pid/stat and splits after the last ')', because the process name can hold spaces or parentheses. Then it skips the state and the ten fields that follow, sums utime, stime, cutime and cstime, and divides by sysconf(_SC_CLK_TCK).

Reading the numbers once before and once after a run, rather than sampling throughout, is enough for a per-run figure. Including the children's time follows what the header promises, and it matters for socat, which forks per connection. A pid of zero or less, or a stat line without ')', gives 0 rather than an error. A missing file leaves an empty line and takes the same path. The header needs both declarations. The bench uses them in measure_redis. A check worth having is that a busy child shows cpu_seconds rising, and that the parsing holds for a name containing ") ".